The data-set panel shows a loaded file's name as plain text, but its tool tip is still read as markup. A file named "<b>bold.s2p" therefore gets a tool tip in which the name is bolded or partly lost. The tool tip should show the file's full path exactly as it stands, like every other place that names the file.

The test for outside text already checks that the "lblChkDataSets(1)" label shows "<b>bold.s2p" literally with Qt::PlainText. It also checks the Text tree node and the listing label. The tool tip on that label is a separate path. A QLabel's textFormat does not govern its tool tip, and Qt guesses whether a tool tip is rich text with something like Qt::mightBeRichText. A path holding a tag-like "<b>" probably gets rendered as bold "bold.s2p" instead of the name the user chose. So I need to escape the tool tip where it is built, probably with toHtmlEscaped on the path or by wrapping it as rich text with the path escaped. Switching the tool tip to plain text isn't a per-widget setting Qt offers.

The test should pin what the user reads, not the exact markup. Whichever escaping is used, I render the tool tip through QTextDocumentFragment::fromHtml and take its plain text. That must equal QDir::cleanPath of the file's path, so separators are normalised before comparing. Ampersands and other characters in a path then come through too. I also widen the header comment to name the tool tip.